When the button's main program answers "boot" with ERROR, the updater window keeps waiting for a boot loader that never replies. It should say plainly that the button did not switch, show the failure icon, offer no update, and start over cleanly once the button is unplugged and plugged in again.

In OnPortStringPacket, once the soft version arrives from the main program, the form calls CheckVersions and then c.SetBootLoaderMode. If the main program refuses that command, nothing handles the answer: the handshake just stalls and the user gets no message. I'll add a branch for the case where the controller is still in cmBootLoader mode, the last command was dcBootLoader, and the answer is not OK. It sets a new refusal text, sets iiFailure and calls CheckVersions so the version fields stay current. DeviceReady remains false, so UpdateButton stays disabled. I put this in its own small helper rather than inline so the intent reads clearly.

One catch: OnStartProgramTimer overwrites InfoText with kConnectRequest when the window first shows, and that could wipe out the refusal. It needs a guard so it keeps the refusal text. The test should pin down four things. The refusal text and icon appear after "loader", "versw?", "boot". Nothing more is sent over 60 seconds. The update stays disabled. Unplugging resets the window to the connect request, and replugging repeats the same sequence.